The Shift-JIS byte rules are written out more than once. The INI reader keeps its own lead-byte test, its own routine for cutting a value to a byte limit without splitting a double-byte character, and its own routine for dropping CR and LF. The message code carries another copy of the line-break stripping. When the copies drift apart, INI values, key names and memo texts can be handled differently. I want one shared set of these helpers that every caller uses, so the rules are defined once. INI reading and message comparison must behave exactly as they do today.

In the INI file code, the anonymous namespace holds several helpers. `IsLeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `NamesEqual` uses it to compare a double-byte pair exactly and to fold case only on single bytes. `FindByte` uses it to skip the trail byte so a search never matches inside a character. `CapBytes` walks forward one or two bytes at a time and stops before a character that would cross the limit. `IniFile::Read` uses it to trim values to `kIniMaxValueBytes`. `WithoutLineBreaks` drops every CR and LF. Elsewhere, `MemoToStr` repeats that same loop. These are general Shift-JIS text rules, not INI rules, so the INI file should include a shared header and call the shared versions.

I could keep the local copies and only share them with other callers. That would still leave two definitions to keep in step. Worse, a local `WithoutLineBreaks` inside the anonymous namespace would be ambiguous next to a namespace-level one with the same name. So all three local helpers go. `NamesEqual`, `FindByte` and `Read` switch to `IsSjisLeadByte` and `CapSjisBytes`. `MemoToStr` becomes an inline wrapper over the shared line-break stripper. Any other use of `WithoutLineBreaks` in this file, probably in the writing path, should then resolve to the shared function. I still need to check that it does.

The shared versions must match the old behaviour exactly. They need the same lead-byte ranges. A lead byte that is the last byte of the input must still count as one byte: `NamesEqual` guards on `i + 1 < a.size()`, and the capping loop has to stop rather than read past the limit. An input already within the limit is returned unchanged. The comment in `ParseKeyLine` says '=' is never a trail byte, and that stays true because 0x3D lies below the lead range and the function does not use the lead test anyway.

Tests should cover four things. First, capping a value whose double-byte character would straddle the limit, which must cut before that character. Second, a value exactly at the limit, which must come back whole. Third, a trailing lone lead byte in both name comparison and capping. Fourth, `MemoToStr` on text with CR LF, lone CR and lone LF. That last test checks that both callers now get identical results.